The depth-limited search spends most of its time at the last level, where every cut's two parts can no longer be divided and end up as plain leaves. Each such part still goes through the general part-solving path, and the node counter is summed through an out-of-line call on every cut. Make the last level of the search cheaper without changing any result. The chosen cuts and values, the tie-breaking and the reported node counts must stay exactly as they are, because callers and tests compare them.

Today the node solver computes the leaf value, returns early at depth zero or when the bound settles it, and otherwise walks the usable x cuts and then the usable y cuts. For each one it calls tryCut with depthLeft - 1. tryCut solves both parts through solvePart, adds their node counts with addNodes, and keeps the pair if its summed value is strictly greater than the node's value. When depthLeft is 1, both parts are asked to solve at depth zero. solvePart then probably does nothing beyond computing leafValue and reporting one node. It still pays for the general call, and this is the level with by far the most cuts.

My plan is to split the cut enumeration from what is done with each cut. A forEachCut template would run the same two loops, with the same bounds, breaks and floor checks, and hand a small PartsOfCut record to a visitor. The record holds the two parts, the start indexes (j, 0 for x cuts and 0, k for y cuts) and the choice number (j, or m_xSet.count + k). The solver would pick its visitor once, outside the loop. At depthLeft 1 it calls a lean tryLeafCut. Otherwise it calls tryCut as before. This keeps a single copy of the loops instead of two hand-written copies of them. A runtime depth test inside tryCut would still go through the general path for every cut. The comparison and store at the end of tryCut would become a shared keepIfBetter, so the strict "greater than" rule, where the earliest cut wins a tie, has one definition that both paths use.

tryLeafCut builds the first part directly as a Part with value leafValue and one node. It runs the same discarded check. If the cut is discarded it adds two nodes and returns. Otherwise it builds the second leaf, adds two nodes and calls keepIfBetter. I still need to confirm that tryCut at depth zero counts exactly this in both branches, in particular that a discarded cut is counted as two nodes there too. Otherwise the node totals would drift. The -1 stored as the part's first field should match what solvePart returns for a leaf, and I need to check that as well.

Because addNodes is now called on every cut at the hottest level, it moves into the header as an inline function with the same saturating logic. The out-of-line definition and the limits include it needed leave the source file. The header that declares leafValue's row data gains rowValuesAt and m_rowValues, presumably so leafValue itself gets cheaper. That work lies outside this file.

A test should compare whole searches at several depth limits, including limit 1 and limit 2. The chosen cuts, the values and the node counts must be identical to those of the current search. It should include a case where an x cut and a y cut tie, so that the earlier choice is kept. It should also include cases where discarded prunes some cuts, and cases where the break on x > a or y > b ends a loop early.